This file no longer matches what the project's formatter produces. Several signatures, calls and a ternary are wrapped at a narrower width than the formatter now uses. Two trailing comments in the `Frame` struct are padded into aligned columns that the formatter no longer keeps. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise mixes into real reviews. Please bring the file in line with the current formatting rules so a formatter run leaves it untouched. Behaviour must not change at all.

The code in `NameIndex` is laid out for a shorter line limit than the formatter now applies. `FillPart`'s and `Run`'s parameter lists break earlier than they need to. The `stack.push_back(Frame{...})` call in `Build` is split across two lines, and the folding comparison in `FindLocation` wraps its lambda over three lines. The `order` and `parent` members of `Frame` also carry extra spaces before their trailing comments, to line them up with each other. A formatter run reflows all of this, and that is the churn I want gone. Other files in the tree show the same kind of reflow, so this is probably one formatting pass across the project, likely following a change in the formatter's settings. I have not checked that configuration and will take it from the tool's output.

The cleanest approach is to let the formatter rewrite the file rather than edit it by hand. Hand edits risk drifting from the tool, which would bring the churn straight back. The outcome I expect: parameters pack onto fewer lines, the `Frame` construction moves onto one continuation line after `push_back(`, and the lambda in `FindLocation` fits on a single line. That last change makes the formatter regroup the ternary so that `?` and `:` lead their own lines under `fold`. The trailing comments in `Frame` drop to two spaces before the `//`.

I need to take care that nothing but whitespace moves. The ternary in `FindLocation` is the one spot where a reflow could look like a change of meaning. Its branches are still `!std::equal(...)` with the `FoldCase` comparison and `name != component`. The `return true` still follows the condition, so the logic is identical. The declaration of `Run` in the header also reflows, breaking before `ResultSet& results` rather than before `unsigned threads`, and keeps the same parameter order and types. Any test and tool sources that the same formatter run touches get the same treatment.

No new test is needed, because no behaviour changes. The existing suite, including the `IndexedEngine` tests, should pass unchanged; that confirms the build is intact. The useful check is that the formatter reports no further changes on a second run over this file.